Listing a document's header and footer parts walks every element of the main document looking for header and footer references, even when the document has no header or footer parts at all. On large documents this is wasted work. The listing should skip the walk in that case, and the per-element check inside the walk should be cheaper.

Today `headerFooters()` marks itself loaded and then runs `forEachElement` over the whole document root. It calls `localPart` on each element and does two `strcmp`s against "headerReference" and "footerReference". That is a full walk with string compares on every node, and it runs even for a document whose main part has no header or footer relationships. In that case the walk can never produce anything. So before the walk I check the main part's relationships for a type ending in "/header" or "/footer", and if there is none I return the empty list. This is cheaper than walking the XML, because the relationships list is probably short.

Inside the walk, I reject any element whose local name does not start with 'h' or 'f' before the two `strcmp`s. Both wanted names start with one of those letters, so the result is the same.

One edge case: `hfLoaded_` is already set when the early return happens. If a header is created later, the cached list has to stay correct. It should be empty anyway, but that path probably needs `headerFooters()` called before any part is made. That looks like what `HeaderFooter::story()` intends, and it still needs a look.

Tests should pin down two things. A document without header or footer relationships gets an empty list. A document with them still maps each reference type to the right part, whatever prefix the relationships namespace uses.